The effect manager has no way to make a button cloud. A request for that kind falls to the "unknown kind" path, so nothing appears and no slot is used. Buttons that want a small cloud puff get none. The manager should build a button cloud like any other tabled kind, give it the next slot, and have it consume its fixed number of random draws.

Today EffectManager::CreateEffect switches over white cloud, black cloud, follower, pung and fire, and returns early for any other kind. The existing test confirms this: unknown kinds make nothing and take no slot, while the five known kinds fill slots in order. I am adding a button cloud kind as a new effect class. It turns over time like CloudEffect, so I am moving CloudEffect's spin-up/spin-down angle code into a protected Effect::Turn helper that both classes can share. That is better than copying the 80-degrees-a-second logic into a second class. In the same spirit, the release-delete-null sequence that EffectManager::Remove and FollowerEffect::Release each write out goes into ReleaseAndDelete. FollowerEffect's version skips null pieces, so the helper probably needs to keep that null check.

The manager test needs two additions. The first is that a button cloud created after the other five kinds lands in slot 5 and reports its own kind, so the slot loop now runs to 6. The second is that creating one draws exactly 10 random values, no more and no fewer. This keeps the random stream deterministic for whatever comes next, the same way the other kinds are pinned at 6, 6, 1, 0 and 24 draws. The 10 has to match however many draws the new constructor or Init actually takes, so I will check that against the class as I write it.